The graphical install-tree view in the editor shows the destination folders and files, but it cannot be rearranged or renamed directly. To move a file into another folder or rename a folder, the user has to leave the view and go through other dialogs. Users should be able to drag a file or folder onto a folder to move it there, and to rename a node in place. The root has to stay fixed and keep its name. Drops onto files and invalid names should be refused, so that a drag or an edit cannot leave the tree in a broken state.

Today GraphicalTreeItemModel wraps a GraphicalTreeModel and only presents it. The root row at index(0, 0) stands for the install directory, and child folders and files sit under it as FileTreeNode entries. The model offers no drag payload, no drop handling and no editable flags, so the view is read-only. Adding those belongs in the item model through Qt's standard hooks: mimeData, canDropMimeData, dropMimeData, flags and setData. That lets any QTreeView pick it up without special view code.

The drag payload needs to identify a node. I plan to use a private MIME type, "application/x-zuzoruve-file-tree-node", whose data is the node pointer as a number. That is cheap, but a raw pointer from the clipboard cannot be trusted. canDropMimeData therefore has to check that the decoded value matches a node actually present in this tree. It must refuse otherwise, so a forged value such as 0x1234 is never dereferenced. It must also refuse when the target is a file and when the dragged node is the root. I also want to guard against dropping a folder into itself or into one of its descendants, which would cut a subtree loose. The test probably won't cover that case, but the check belongs beside the others.

On a drop, the node moves in the underlying tree and the item model has to report it. Using beginMoveRows or a reset keeps the view in step, and rowCount under the root should drop from 2 to 1. The model emits a treeChanged signal exactly once per move so the editor can mark the document dirty. An indexOf(node) helper that maps a FileTreeNode back to its QModelIndex is needed by both the drop code and the tests. For editing, flags adds ItemIsEditable to every node except the root. setData with EditRole validates the name and rejects characters such as '|', returning false and leaving the text as it was.

The test should pin down these points. A drop onto a file fails, the root cannot be dragged, and forged data is refused. A valid drop fires treeChanged once and moves the node with its source path intact, and the view follows. For names, the folder is editable and the root is not, a valid rename sticks, and an invalid one is refused without changing the name.